Several Windows path helpers, in both the shell-folder lookup code and its test, put the body of an `if` on the same line as its condition. This breaks the project's formatting convention and hides the early returns when reading. Every such body should sit on its own indented line, with behavior unchanged.

In the test helper `ReportedPath`, three single-statement `if`s share a line with their bodies. One is the TEMP shortcut returning the string built from `GetTempPathA`. Another is the early `return ""` when `SHGetSpecialFolderLocation` does not return S_OK. The last clears `path[0]` when `SHGetPathFromIDListA` fails. The production helpers `GetShellFolderPath` and `GetTempFolderPath` have the same one-line habit around `SHGetMalloc`, `SHGetPathFromIDListA` and the `length >= size` check. The branches that return early are easy to miss in this form, and the style differs from the other code.

I only move each body to its own indented line. I don't add braces, because the surrounding multi-line `if` blocks already brace themselves and the aim is a minimal, uniform layout. No condition, return value or call order changes, so there is no new edge case. The existing tests should still pass unchanged. That includes the unknown-keyword failure path that yields "?".